The ad-manage view model gets untyped values from its service. Each callback decodes them itself and quietly drops any answer of the wrong shape. The services should instead hand over answers already typed to the model each one produces, so that the view models stop re-parsing raw values and cannot disagree about what counts as usable.

Today the service methods return a signal of raw platform::Value, and each callback in ZPWADManageViewModel checks it by hand. The list handler tests for null, then walks the array and turns each row into ZPWADManageModel with objectAs. The action handler runs objectAs on the whole value to get a ZPWADModel. The editing handler keeps the value only if isDictionary holds. Each check repeats work the client could do once, and each defines "wrong shape" differently. The services across the app (apply-cash, root, feedback, marketing, announcement) are all moving to typed AnswerSignal<T>, so this view model has to follow.

I'll make requestAction take an AnswerSignal<ZPWADModel>. The callbacks will take Answer<T> and bail out when answer.value() is null. That means an unusable answer, including the one noClientAnswer now sends, is still ignored. The list rows get appended as a whole, and a page with no rows still announces null. The header comment should say "unusable answers are ignored". A test should pin down that an unusable answer changes no state and sends nothing. It should also cover replacing the rows on page 1 and appending on later pages.